A project saved while a steep target is loaded cannot be opened again. The curve reader extends a target far past 2000 dB, for example to about -2160 dB at 22 kHz when the last point falls 6 dB per 5 Hz step, and the project loader refuses those levels. Such projects should load, both as a project and into a group slot, before and after a fit. Values that would really break the program, such as numbers near the double limit or "nan", must still be refused with their line.

Three smaller status and group faults need fixing too. A slot whose file was refused still brings back its old sections when the project is saved and loaded again. A project load reports slots as cleared even when none were ticked. At the default window width, a long path pushes the result ("Saved", "Not Loaded  !!! line …") off the status line.

Today the project reader takes any stored level, on the curves beside the grid and in the 32 section responses, only if it lies within a fixed 2000 dB. That bound assumes levels come only from curve files and sections. The curve reader's extrapolation breaks that assumption. A target whose last step falls 6 dB per 5 Hz reaches about -2160 dB at the grid's last point, index 659. The program writes such a project happily and then refuses to read it. So the limit has to follow what the fit and the save can actually survive, not what a curve file usually holds.

I'm setting the per-curve bound at 1e300 for the target and source. The derived sums get a wider bound, 6.4e301 on the residual, because they add the loaded levels together. Anything Lumorin computes therefore loads, while 1e308 or "nan" is still refused and the message names its line. The core tests already list these cases. In the form tests I want an end-to-end check. It builds the steep target from a file, saves before and after a Fast fit, resets, loads the project back, and compares residual[659] within 1e-3. It then loads the same file into slot 0 and expects it ticked. Finally it writes 1e308 and nan into target line 5181 and expects "line 5181: a value of the target curve" for both a project load and a slot load, with slot 1 left unticked.

The harder edge is the limit itself. I fill the target with 1e300, the source and responses with -1e300, and the sums with 0, then load the result. After that it has to redraw, export a target-plus-EQ curve with no "nan" or "inf", fit, save again, and load the saved file both ways. The residual after the fit should exceed 10 times kMaxProjectLevelDb, so the test shows that sums larger than any single loaded level still pass the save and the reload.

Second, SaveProjectFile passes projectGroup straight to FormatProject. A slot whose latest file was refused loses its tick, but it still holds sections from the previous file, and those get stored. Loading the project then ticks the slot again as if it came from this project. I'll store a copy of the group with every slot whose path edit is empty cleared, so the file matches what the menu shows. The test loads all ten slots, refuses slot 7, saves, loads a bare project and then the saved one. It expects "EQ0..EQ6, EQ8, EQ9 taken from it" and slot 7 not holding a project. The PIC save must still refuse with "Projects not properly opened", because it needs all ten slots.

Third, the load message. It should only say a slot was cleared when a tick was actually removed. With nothing ticked it should just say "Loaded", so the existing after-Reset expectation changes to the plain message. SlotList currently collapses only the full set of ten into a range. I'll generalise it so that any run of three or more becomes a range, which keeps the messages short.

Last, the status line. I'll pass the path along to showStatus so the label can shorten the path in its middle and keep the result at the end visible. The test assumes the width is at most 640. It uses padded paths of 95 characters and measures the visible text against the label's contents rect. It covers a save, a failed save, a mixed load naming both the cleared and the taken slots, a refusal, and a missing target file. A short path should still appear whole.